The continuation lines of the `python::through_launcher` call in `run_setup_script` no longer line up with the opening of its argument list, apparently since the call was renamed or requalified. They should be re-indented so the call reads cleanly and a formatter check passes.

In `run_setup_script`, the designated-initializer fields (`.input`, `.own_process_group`, `.end_group_at_exit`, `.end_descendants`, `.output_to_files`, `.output_limit`) and the trailing `file` argument sit at a column that no longer matches the opening brace and parenthesis after `python::through_launcher`. The likely cause is that the call expression changed length without the continuation lines being re-aligned. The fix is purely whitespace: I shift every continuation line right by the same amount so the fields align under `.program` and `file` aligns under the brace.

I keep the existing alignment style rather than breaking the initializer onto fresh lines with a fixed indent, so the layout stays consistent with the rest of the file and a formatter will probably leave it alone. No values change. `own_process_group` is still `!shares_terminal`, `end_descendants` is still `shares_terminal`, and `process::run` still gets the command with `std::nullopt`. There is no behaviour to test. Re-running the formatter check and confirming the build still compiles is enough.